Service host filtering is slow for logins with thousands of websites, and text keys add to it: code that only needs to know whether a text is already its own key must build a fresh key string for every entry. That check should cost no allocation, with keys unchanged.

Right now textKey makes the whole decision internally. If every byte is below 0x80, or the text is not valid UTF-8, it returns a copy. Otherwise it returns davivived::text::nfc of the text. A caller that only wants to know whether a string_view could stand in for its own key has to call textKey and pay for a std::string, even in the common ASCII case. I am pulling that condition out into a predicate, needsNormalisedKey, and having textKey branch on it. That lets hot paths, probably the new host prefilter or similar lookups, compare the view in place and normalise only when it matters. The condition itself is unchanged, so textKey returns what it did before.

Edge cases stay as they are. Empty text counts as ASCII and is its own key. Non-ASCII bytes that are not valid UTF-8 are kept verbatim, because NFC output is always UTF-8 and can never collide with them. Valid non-ASCII text that is already in NFC still reports true. The predicate means "may differ", not "differs".

Tests should check the predicate on empty, ASCII, invalid and valid non-ASCII input. They should also check that textKey still maps decomposed and composed forms to the same key. I also need to check the existing callers of textKey.